Hosts do not always ask the editor's constrainer before resizing it. Some simply impose a size that is not 16:9, and we have nothing that pins down what the editor looks like or how it behaves then. At such a size the whole design should show, at the largest scale that fits both width and height, centred on the interface's dark ground. It should look exactly as it does at the 16:9 size of that scale. The imposed size should be saved as it is, and clicks should land on the controls where they are drawn, especially the bottom buttons.

The editor tests so far cover sizes a user reaches through the editor's own limits, and cross-thread saving during resizes. The snapshot tool's editor mode goes through the constrainer too, via setBoundsForComponent on the editor's constrainer. The editor bench only repaints at 800x450, 1200x675 and 1600x900. Nothing checks a size a host forces with a plain setSize. How the editor lays itself out in that case is what I need to pin down. I still need to look at whether the current layout code assumes 16:9 anywhere.

The outcome I want is a letterbox. The scale is the one that fits both sides. The design keeps its 16:9 shape at that scale and sits centred, with the dark ground filling the rest. Stretching to fill would distort the artwork. Cropping would hide controls. Silently snapping back to 16:9 would fight the host. The saved "lastSize" should record the imposed size, not the snapped one, so the host gets back what it asked for.

For the test I open an editor on a real ZarvoAudioProcessor, so the built-in model pictures cover the design, and read "lastSize" back from getStateInformation. Each case first paints the editor at the matching 16:9 size as a reference, then imposes the odd size. The cases are 1500x675 (too wide, scale of 1200x675), 1200x800 (too tall, same scale), 800x600 (scale of 800x450), and 1600x900 as a control where nothing should change. I need a few probes in the test support headers. One finds the area that is not the ground colour; for that the editor has to expose its ground colour, as Editor::groundColour. Others are a crop, a difference measure that ignores the corner, an opacity count and a click helper.

The assertions follow from that. The picture must be fully opaque, since the ground must really be painted. The off-ground area must be exactly the 16:9 size. Its margins must match within one pixel either side, because odd leftovers cannot split evenly. The cropped design must match the reference to within one channel step, because scaling and a whole-pixel offset can round a few pixels differently.

Hit testing is the part most likely to drift from painting, so I click the centre of each bottom button where it is drawn. Their design-space centres are x 328, 564, 800 and 1036 at y 865, scaled by the design width over MainComponent::designWidth and offset by the design's origin. Each click must reach that button and fire onClick once. Some buttons open a panel that would cover the next one. So after each click I hide tunerContainer and midiContainer and cancel the animator's animations at once. I also restore onClick and tell the processor the editor is being deleted at the end.

Alongside the test, the snapshot tool gets a --host-size WxH option. It calls setSize directly instead of going through the constrainer, so imposed sizes can be looked at by eye, and the usage text explains the difference from --size. The bench adds 1500x675 and 1200x800 and labels them "(imposed)" when the size is not 16:9, so the cost of painting the ground and offsetting the design stays visible.